A company that has been billed before can get a step billed for the first time, for example exams its cycle held or a box newly ticked. If that step's days reach back past the period before the month's, the code wrongly reports it as the company's first bill and an old start date. Only a company's genuinely first bill should be reported that way.

Today, in DiasDoMes, I record an InicioAntigo for any step whose guard g[p] is invalid and whose days start before umPeriodoAntes, the same day one month before doMes.inicio. The earliest such start wins, tagged with whether it came from the typed "Última cobrança". The per-step test is the problem. A step can lack a guard just because it was never billed before, even though the company itself was billed. Exams held over from a cycle, or an option just switched on, would then look like a first bill reaching far back.

I'll compute once, before the loop, whether this is the company's first bill, taken as the Periodo guard being invalid. I'll add that to the condition and keep the per-step g[p] check alongside it. I use Passo::Periodo because it probably stands for the company's regular billing. Checking whether any guard is valid would also work, but Periodo is the clearer signal. The InicioAntigo comment should change to speak of the company's first bill. Tests should cover two cases. A company with a valid Periodo guard and a new step starting long ago yields no InicioAntigo. A brand-new company still yields the earliest start and the digitada flag.